Client packet asks that are queued when the client script registrations are read again (for example after Script.ini is reloaded) must still run correctly. They should reach the right script function, and their run should be counted on the registration entry that exists after the reload, not on one that has since been freed.

I want each client packet registration to remember its registration entry, so a run no longer has to look up the entry by script name and function every time. An ask would carry that entry along with the registration generation it came from. The catch is ClearRegistrations: reading Script.ini again clears the index and list and frees every entry. An ask queued before that would then hold a dangling pointer. So ClearRegistrations bumps a generation counter. When an ask's generation no longer matches, the run falls back to finding the entry by its script and function, and never uses the remembered pointer. I prefer this to walking the queue and patching asks on each reload. It keeps the reload path simple, and the fast path costs only a null check and one comparison.

The test should queue a move with Pump, reload the config from MAPSERVER_TEST_DATA (which needs cstdlib for getenv), then process the frame. It should check that the script still receives the move with its original arguments. It should also check that the entry found after the reload shows RunCount 1 and LastRunText "1 = PlayerInput", which proves the run was recorded on the fresh entry.